Opening the application's log is the last setup step in the runner that still reports failure through a bool plus a string out-parameter. Other steps just before it return a result object carrying a reason. The log should report failure the same way, so callers check it and get the message uniformly, without scratch error strings.

Right now `ApplicationLog::open` takes an extra `std::string& error`, fills it with "cannot write the application's log" plus the path and `strerror(errno)` when `fopen` fails, and returns false. In `runRunner` the caller declares a throwaway string in the if-initializer just to receive that message. The step just before it already writes `opened.reason()`, so the project has a `Result`/`Failure` type. I'll make `open` return `Result<void>`, return `Failure(...)` with the same message text, and return `{}` on success. The caller then mirrors the neighbouring pattern: bind `opened`, test `!opened`, and pass `opened.reason()` to `complain(1, ...)`.

Reusing the name `opened` in the if-initializer shadows the earlier `opened` only inside that if, which is fine. The log-writer setup and the echo to stderr stay as they are. I still need to check whether anything else calls `open` with the old signature. A test should pin down that an unwritable path gives a failed result whose reason names the path, and that a writable path succeeds.